The BPE merge loops spend most of their time asking the rank table about candidate parts: pairs of adjacent bytes, and parts joined with their neighbours. Most of those candidates are not tokens. Today every such lookup hashes the key and probes the large key table, which usually costs a cache miss only to find nothing. Tokenizing should get faster on the merge path. Byte pairs should be answered directly, and lookups for non-tokens should mostly avoid touching the key table. Results must stay exactly as before, and memory should grow only modestly.

At present, parse builds one allocation laid out as the packed key table (two words per slot, `cap` slots), the long-token slots, and then the 32-bit ranks. Each packed token goes into the open-addressed table at `index(key)`, which multiplies `lo` and `hi` by two constants, XORs them, and shifts by `shift_`. In the merge code, `merge_small`, `init_long` and the neighbour re-ranking all go through `find`, so each candidate pair or joined part costs a probe into a table sized to the whole vocabulary. Most probes are misses, and the key table is too large to stay in cache.

I will handle two cases directly. For byte pairs, a 65536-entry table of `uint32_t` indexed by `b0 | b1 << 8` gives the rank with a single load. It is filled with `kNoRank` and then written whenever a packed token has length 2. For other packed keys, I add a bitmap over the top bits of the same hash, with about ten bits per token. A clear bit answers "no token" without touching `keys_`. To make this work, `index` has to become a plain `hash` that returns the unshifted product, so parse and lookup can take both the table index (`>> shift_`) and the filter bit (`>> filter_shift_`) from one hash computation. The probe loop is split out as `slot_from` so the lookup side can reuse the hash. I considered a Bloom filter with several hash functions, but one bit from the hash we already compute is cheaper and good enough at roughly one false positive in ten. The bitmap size is `bit_ceil(max(64, n_packed*10))`, so it is a power of two of at least 64, and `filter_shift_` is 64 minus its log2.

The layout has to grow. The word count gains `filter_bits / 64` for the bitmap and `kPairs / 2` words for the pair ranks (65536 u32 values), placed between the long slots and `ranks_`. This keeps everything 8-byte aligned. Tokens longer than `kMaxPacked` still go through `find_long`, so they get no filter bit. The pair table only ever receives packed tokens of length 2.

A test should check that `find_part` and `pair_rank` agree with `find` for every token and for many non-tokens, including pairs whose bytes contain zero or 0xFF, and for vocabularies small enough to hit the 64-bit filter minimum. It should also check that tokenization output is unchanged across the small and long merge paths.